The engine's start-up and shut-down code calls the graphics subsystem by name through fixed entry points in the subsystems namespace. So the foundation layer depends directly on graphics, and graphics start-up also reaches into models to install their services. We want the foundation to stop knowing the subsystems above it by name. Graphics should instead hook into the life cycle's start, draw-screen selection and shutdown steps itself, in a set order. Then graphics and models can be built, tested or left out on their own.

Today this file defines subsystems::InitializeGraphics, SelectDrawScreens and TerminateGraphics, and the life cycle calls them directly. InitializeGraphics resets the device-state cache, blend tables, software draw state, draw2D settings, and camera and lights. It also calls InstallModelGraphicsServices, which ties graphics start-up to the model code. Some of its headers come from the engine folder (devicestate, drawstate, graph, softwarepath), not from graphics' own internals. The foundation header is moving to a table of function pointers, EngineSubsystem, that subsystems register and the life cycle walks in registration order. That makes the named entries here obsolete.

I'll make the three functions file-local as StartGraphics, SelectDrawScreens and EndGraphics in an anonymous namespace. They go into one static const EngineSubsystem table with only its name, startGraphics, selectDrawScreens and endGraphics filled. Every other entry stays null, and the foundation skips null entries. A public RegisterGraphicsSubsystem hands the table to RegisterEngineSubsystem. The table is static storage, so it outlives the engine, which the header requires because it keeps the table by pointer. I'm dropping InstallModelGraphicsServices here. The device-restore file now defaults its model hooks to nulls, so models presumably set their own hooks from their own subsystem; that still needs checking. The includes switch to the graphics-internal headers.

The 0/-1 result of startGraphics still ends start-up through StartEngineGraphics. Registering twice is a no-op, so calling RegisterGraphicsSubsystem again is harmless. The caller that used to rely on the subsystems names, probably InitializeEngine, must register graphics before StartEngine. Tests should check three things. Registering adds exactly one table, and calling it again adds nothing. A start with graphics registered runs these entries at the right steps. Device-loss recovery without model hooks only logs and does not crash.